The caption PES payload splitter for the real caption file is copied word for word into several places: this test file, the screenshot tool, the caption view tests and the benchmark. Each copy must be kept in step by hand. I want one shared splitter in the test builders that all of them call, and it should split the caption stream exactly as it does today.

In this file, SplitPayloads walks the caption file one PES at a time. It reads the header-data length from the low nibble of the third byte to find the data group. From that group it reads a 16-bit length in the two bytes three and four past its start. The PES ends at the group start plus 5, plus that length, plus 2. The walk stops quietly when a header or group would run past the end of the file. CaptionStream then feeds the first `count` payloads as PES packets, each 45000 ticks of PTS after the last. The same function sits in the screenshot tool, the caption view tests and the benchmark. I'm replacing all of them with a call to build::SplitCaptionPayloads, because build:: is where the other stream builders like PesPacketWithPts already live.

The shared version needs to keep the same bounds checks and the same early stop on a truncated tail, so that the payload counts this file relies on stay the same. Nothing else in CaptionStream changes: the PAT and PMT, the PTS steps and the count limit stay as they are. The existing tests that take the first N payloads are the check here. If they pass unchanged, the shared splitter splits the file the same way the local copy did.